When jobs end badly, the client is not consistent about saying so on stderr. `wait` prints its per-job summary and exits non-zero, but stderr stays silent. `submit` reports nothing at all in JSON mode. Scripts that keep stdout for data need a clear stderr line naming each job that did not end processed and why.

Today `runSubmit` calls `Session::reportError` with the whole `summary()` text, but only outside JSON mode and only for codes other than Success, TimedOut and Interrupted. `runWait` prints the summary or JSON to stdout and returns the code without writing anything to stderr. So the stderr message depends on the command and the output mode, and when it does appear it also lists jobs that finished fine. I want one `JobWaiter` method that goes over `m_jobs` and builds messages only for jobs whose outcome is not Processed. Gone jobs get the "removed, or never there" wording, and the rest get their status. If there is anything to report, it goes through `reportError`; otherwise the method just returns the exit code. That lets `runWait` end with `return waiter.reportUnprocessed(code)`.

With that long explanation moved to stderr, the Gone line in `summary()` can shrink to "gone from the job list". In `runSubmit` I'll limit the call to JobFailed and JobKilledOrGone, and the check on `wantsJson()` goes away. `runWait` calls it for every code, so I still need to look at what a timed-out or interrupted wait leaves in `outcome` and `status`. A "Job … ended …" line there could be misleading. Tests should check that stderr names exactly the unprocessed jobs, in JSON mode too, and that the exit code does not change.